The editor's document gets no clipboard, so cutting, copying and pasting notes in the chart view has nothing to work with. Tests and embedding code also cannot replace the value-asking dialogs (event inserts, bookmarks, time scale, custom snap), because the application always supplies its own.

In InitInstance the app builds the document's EditorServices with aggregate initialisation as {this, nullptr, nullptr}. The clipboard slot stays null, and valueDialogs is then set unconditionally to our own CValueDialogs. The view is about to gain cut, copy, paste and mirrored-paste commands, plus a check for whether the clipboard offers a chart. These read from the document's services, so a real clipboard has to be there. I create a QtClipboard owned by the app, parented to this, and pass it in. I also switch to setting named fields, so the struct can grow without depending on positional order.

For the dialogs, Options gains a valueDialogs pointer. I use it when it is non-null and fall back to valueDialogs_ otherwise. That way a scripted test can answer without modal windows. Our own CValueDialogs is still always constructed, which is cheap, and it keeps the fallback simple. A test should check that an injected IValueDialogs reaches the document's services and that, by default, the services carry the app's own dialogs and a non-null clipboard.